Two test files each keep their own copy of the same helper, the one that runs the application's event loop once more after a test has exited the program. Without it, every later event loop in the test process ends at once. The full-disk tests also build the same station folder by hand in two places: silent settings, two short tones, and a combinations file made from them. I want one shared copy of the loop helper that both test files use, and one shared setup for the full-disk station. Each test should then read as what it checks rather than how it sets things up.

Today this file and the ProgramExit test file each define a RunTheApplicationLoopAgain in an anonymous namespace. Both copies carry the same comment and body: a zero-delay QTimer::singleShot on qApp calls QCoreApplication::exit(0), and then QCoreApplication::exec runs. The reason is real. A program exit in a test calls QCoreApplication::exit, which leaves every later event loop of the process ended at once, and running the application's own loop and leaving it again takes that back. Two copies of this can drift apart, and any further test that exits the program would need a third.

The fix is to move the helper next to the other startup test helpers, such as WriteSilentSettings, BuiltProgramPath and ProgramLog, and call it as startup::RunTheApplicationLoopAgain from both files. I still need to check that the shared support header and source really get the declaration and definition, with the QTimer and QCoreApplication includes moving there. Both test files can then drop those two includes. Here they are used only by the helper, as far as this file goes, but I should confirm that before removing them.

The two full-disk tests, AnExitKeepsTheCombinationsAndTheEditedBlockAndNamesThem and AnEndBySignalWritesWhatWasNotSavedIntoTheLog, open with the same four steps. They create a TempProgramFolder, write silent settings, make tones "one.wav" and "two.wav", and write CombinationsOf(tones) into combinations.dat. I'll fold these into a small struct in the anonymous namespace that does this in its constructor and keeps the folder, the tones and the combinations bytes as members. I'm keeping it local to this file rather than moving it to shared support because the "Morning" combination of two tones is particular to these full-disk tests.

Order matters in the constructor. The folder member must exist before the body runs, and it does, because members are built before the constructor body. The tones must be made before CombinationsOf is called on them. Because the tests hold the struct as const, its members become const, so the aliases I bind must be const references, for example const TempProgramFolder& folder. That only works if WriteFile, ReadFile, FilePath and Path are const member functions on TempProgramFolder. The tests already call these methods, so that needs a look. If they are not const, I'll drop the const on the station.

I also need to keep the test setup where it is. In the exit test, A1.txt is still written after the station is built, from Lines(tones). In the signal test, the logs symlink still goes into folder.FilePath("logs"), and the program still starts with the first tone. In both tests, the expectations on combinations.dat now compare against the station's stored bytes. What is checked does not change: the same bytes, the same file names and the same order of writes. One detail stays as it is on purpose: startup::RunTheApplicationLoopAgain is still called after CloseTestLog, outside the scope where the program was shut down.

No new test is needed, because this is a refactor and the existing tests pin it down. The full-disk tests still have to pass on the small tmpfs through RunThisTestOnSmallTmpfs. I need to check that the station's files fit within StationDiskBytes exactly as before, which they should, since the same files are written. The ProgramExit tests that follow an exit must still run their event loops normally, which shows the shared helper works.